In the master/detail form, clicking a row indicator (the grey cell at the left of a grid row) does not make that row the current record. The status line and the linked detail grid stay where they were. A click there should move the current row the way selecting a record does, and in the master grid the detail records should follow the new master.

Each grid shows a vertical header as its row indicator. The grids select single cells, so the view's own row selection on a header press does nothing useful, and the current index stays where it was. Because the current record never changes, neither the master status nor the detail set updates. I want the press on the header section to set the current index to that row. I will keep the current column if there is one and fall back to column 0 when nothing is current. I also need to guard against a grid that has no model yet. Wiring this in the shared grid builder covers both grids at once, so I don't need a per-form handler. Driving a real row selection instead would fight the cell selection mode.

The test opens the database and clicks the middle of a header section, using sectionViewportPosition plus half of sectionSize. It is data-driven over both grids. Clicking row index 2 of the master should read "Master record 3 of 3, Detail record 1 of 1", which confirms the detail followed. Clicking row index 1 of the detail should move only the detail, giving "Master record 1 of 3, Detail record 2 of 2".